Searching the catalogue builds a lookup of every path in every duplicate group, even when the query does not ask for duplicates only. In large folders with many duplicates, such as the 10,000-entry folder the gallery benchmarks use, this per-path work adds to every search. Each found entry should still report the path it duplicates exactly as it does now. Ordering for duplicates-only queries must not change. Ordinary searches should do only the work they need.

Right now `TCatalogue::Search` collapses the fingerprints of the found entries and asks the store for the groups that share them. It then fills `place`, an unordered map from every member path of every group to its (group, index) pair. Each found record is looked up by path. If a record is member 0, `duplicateOf` becomes member 1; otherwise it becomes member 0. The map is sized by the total number of duplicate paths, not by the number of groups. That number is the whole duplicate set, and the work is done on every query. Yet the only thing that truly needs a path's position is the sort for `duplicatesOnly`.

So I will key a smaller map by each group's `fingerprint` and reserve it to `groups.size()`. A found record's group comes from its own fingerprint, and the index test becomes `paths.front() == r.path`. For a record that is a member of its group, the result is the same as before. The string_views point into `groups`, which outlives both maps. The path-to-position map stays, but only inside the `duplicatesOnly` branch, which still sorts by (group, index). Probably each content gives exactly one group, and each group has at least two members; `paths[1]` relies on that, and I should check it in `Groups`.

Tests should pin down three things. The first member of a group points to the second, and every other member points to the first. Entries that are not duplicates keep an empty `duplicateOf`. Duplicates-only results keep their group-then-member order.